When several backups are made within the same second, the backup list can show them in the wrong order. The files share a timestamp and differ only by a counter and a kind tag such as auto, manual, prerestore or presync. The list treats a longer file name as newer, so a copy with a long kind tag can appear ahead of a later numbered copy. Copies from the same second should be listed in the order they were actually made. The newest entry needs to be the real latest copy, because the user picks a restore point from this list.

Right now `TNoteBackup::list` matches each file name against `backupName()`. The numeric counter after the timestamp sits in a non-capturing group, so its value is thrown away, and only the timestamp and the kind tag are captured. The sort goes newest time first. For equal times it falls back to path length, longer first, and then to the path compared as a string. Path length only tracks the counter when nothing else differs. The kind suffix changes the length too: "-prerestore" is longer than a numbered "-2-auto", so an unnumbered prerestore copy sorts ahead of a later numbered one. Comparing paths as strings has the same problem, because the tag text decides the order and the counter does not.

The fix is to capture the counter and compare it as a number. I turn the counter group into a capturing one. The kind tag then moves to the third capture, so `kindOfTag` has to read `captured(3)`, or every kind breaks. A name with no counter counts as sequence 1, which fits the first copy of a second getting no suffix. Sorting `Info` directly would mean adding a field to the public struct. Instead I sort a local record that holds the info, the sequence number and the file's last-modified time, and copy the infos out after sorting.

Ties can still remain, for example an unsuffixed file next to an explicit "-1". For those the modification time decides, and the path is the last fallback so the order stays stable. Tests should check that same-second copies with mixed kind tags and counters above 9 come out highest counter first. They should also check that each entry keeps the right kind, and that counting days with notes still works on the reordered list.